The InfiniiVision, Infiniium and Rigol oscilloscope simulators each register their own identical ":RUN", ":STOP" and ":SINGle" handlers. The duplicated boilerplate should be shared in one place, so that the three families cannot drift apart and fixes to this notation reach all of them.

Right now InfiniiVisionSim::AddRunControl registers three lambdas that capture this and set m_state.run to RunState::Run, Stop or Single. The Infiniium and Rigol constructors hold the same three registrations, word for word. The shared command-table helpers already follow a pattern where AddBoolSetting and AddChoiceSetting take the table and a reference to the state they write. So I am adding a sibling helper that takes the CommandTable and a RunState reference, rather than a base-class method or a mixin. That keeps it a free function like the others and asks nothing of how each simulator stores its state.

The lambdas capture run by reference. That is fine because m_state lives as long as the instrument that owns the table. The comment about a single acquisition ending at once stays, and so do the family-specific queries (:OPERegister[:EVENt]?, :RSTate?, :TRIGger:STATus?). Tests should confirm that each family still accepts :RUN, :STOP and :SINGle, and that its status query reports the resulting state unchanged.